The test that checks that a fatal signal leaves no temporary file next to a replaced output file covers only part of the signals that kill a program. It leaves out the program faults (SIGILL, SIGBUS, SIGFPE, SIGSEGV), SIGTRAP, SIGSTKFLT, SIGPOLL, SIGPWR and SIGSYS, and it tries just one real-time signal. The library now catches all of these, so the test should check every signal whose default action ends the process, every real-time signal included. It should also stay correct under AddressSanitizer.

Right now the test keeps a fixed array of fourteen signals and checks SIGRTMIN as the only real-time signal. It builds a single Scratch folder and model file before the loop, and every signal reuses them. The catching code in add_ending_signals now adds SIGTRAP, and SIGSTKFLT where it is defined. It also already holds SIGPOLL, SIGPWR, SIGSYS, the four fault signals and the whole SIGRTMIN to SIGRTMAX range. The test lags behind that set. I make signals a vector that holds the named signals and then append each real-time signal in a loop, because SIGRTMIN and SIGRTMAX are worked out at run time, so how many real-time signals there are cannot be written into a fixed array initializer.

I give each signal its own Scratch and m.param. Each run should start from a clean folder holding "old model\n", and then one signal's leftover temporary file cannot be blamed on a later signal. SCOPED_TRACE with strsignal names the failing signal. Core dumps stay off through RLIMIT_CORE, because several of these signals dump core by default.

AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. When the child raises one of them under ASan, the sanitizer may report it and exit instead of letting the process die by the signal. Under __SANITIZE_ADDRESS__, for those three signals only and only when WIFEXITED, I accept an exit status that is not zero and still require that no hidden file is left, then move on. In every other case the test keeps its strict checks. The child must end by that very signal, and the model file must still read "old model\n".